Two callers drive renderer processes today, each in its own way: the thumbnail provider in the gallery and the `plmtool thumbnails` command. Each one separately picks idle processes, retries a template that changes while it is being made, records failures, and in the provider's case stops idle processes. The two can drift apart. Both should get the same render behaviour from one shared place, and the command and gallery should keep working as before.

The provider now keeps a vector of TRenderProcess under unique_ptr. It has a StartRenders loop that hands NextToRender's template to an idle process. Each Item carries a Changes counter, checked against kMaxChanges. It also runs its own fIdleTimer, which clears the processes once none is busy. The command repeats much of this. It holds a single TRenderProcess, its own kMaxChanges and change counter, and it stores failures itself when the process did not record them. I want one TRenderQueue that owns the processes, the idle stop, the retry limit and failure recording. It would pull work through a NextTemplate callback and report Rendered, Failed and Again.

In this header that means including RenderQueue.h instead of RenderProcess.h. I replace fProcesses with a fQueue member, drop fIdleTimer, StartRenders, Item::Changes and the memory include. fQueue has to sit before fPool so that the pool is still destroyed first. The destructor should clear NextTemplate so the queue no longer calls back into the provider while it is being torn down. The provider's Again handler should put only an item that is still Rendering back to Queued and rewind fRenderScan. Tests should cover that a template that keeps changing ends up failed once the limit is reached, that idle processes stop, and that the command exits only once the queue is empty and the renderer is not busy.